The end-to-end test for levels 1.1 and 1.2 shows the player's trace only when its assertion fails. A run that passes leaves only screenshots behind. Keep what the player saw and did on disk for passing runs too, so a good run can be reviewed.

Right now the LevelsPlayedTest case prints the loudness lines and the wishes seen to stdout. It then asserts run.ran and attaches player.trace() to the failure message only. A passing run therefore leaves screenshots under the build folder but no written account of what the player did. That matters more now, because serve can close a card laid over the day with a click and note it as "close" in the trace. I want to check on a good run that this happened when expected.

The simplest approach is to write player.trace() to a file before the assertion. The file sits in the same e2e/levels folder under RealGame::buildFolder() as the screenshots, presumably. Because it is written before the ASSERT, it also exists when the run fails. I use a temporary std::ofstream, which needs the <fstream> include. The folder probably already exists from the screenshots, but I should confirm that, since the stream would silently write nothing otherwise. The test's checks stay as they are.